The analyze button in the run options panel currently does nothing when clicked. When the analyze command is available, pressing it should give the user a clear notice that bidding-decision analysis isn't included in this build yet, so the silent button stops confusing people.

In buildLayout, the run options panel's other buttons are each connected to a handler. The create-deals, clear and donate buttons are wired to their OnClick handlers, but analyzeButton() has no connection, so a click is silently dropped. Deals get stored, yet nothing tells the user what analysis does or that it isn't there. I'll connect analyzeButton's OnClick to a lambda in the same style as its neighbours. It shows a message through state_.Messages explaining that the bidding-decision analysis is not part of this build yet.

I gate the message on state_.CommandEnabled(RunCommand::Analyze), so the notice only appears when the command would otherwise be valid. That stays consistent with the rest of the command-enable logic. I am not writing a stub handler method, since the real analysis belongs in its own part of the code. I still need to check that analyzeButton() exists on RunOptionsPanel and that RunCommand::Analyze is defined. A test should click the button with the command enabled and see the message, then click it with the command disabled and see none.